The dry cooler search re-reads every full catalogue row of a range again at each unit count whenever a sound limit is set. The sound window follows the unit count, so the statement's parameters change on every step and nothing is reused. Each step needs only to know which models fall inside the window, so this repeated reading is wasted work in a hot search loop. The condenser selection already reads a range once and asks per step only which models qualify. The dry cooler search should behave the same way and return the same results in the same order.

Today lSearchDry walks the largest model of each range. For each unit count n, it builds a statement from the range, the orientation, the motors and the options. When sel.iSonType is set, it also adds the sound window from szSonFilter, and that window depends on n. It compares the statement text and parameters with those of the last read, and reads all models again through vReadItem if they differ. Without a sound limit the text stays the same, so the range is read once. With a sound limit the window parameters change at every count, so each step repeats a full SELECT * and decodes every row. That is the cost I want to remove.

The condenser code already solves this. Its RangeModels struct holds the ordered items plus a rowid-to-index map, and stepModels queries only rowids under the sound window and maps them back. I could copy that struct into this file, but that would leave two copies of the same caching logic. Instead I'll use the shared CModelRows from selection/ModelRows.h in both places. bRead takes the full statement ("SELECT rowid AS iRow, *"), the parameters and the item type. all() returns every item in order. taken(sql, params) runs a rowid-only query and returns pointers to the cached items. The condenser side drops its own struct and unordered_map to use the same class. There, szRangeWhere now starts with " FROM table", so the caller prefixes only the select list.

To make this work here, base also becomes a tail starting with " FROM". It now includes "AND iFami=? AND iGamm=?", and the ORDER BY moves into its own string, so the full read and the rowid query share one text apart from the select list and the sound clause. The range models are read once per range, before the loop over n. Without a sound limit, each step takes models.all(). With one, each step builds fresh params {iFami, iGamm}, lets szSonFilter append the window, and asks models.taken. The rating loop then works on a vector of const StItem pointers, copying *taken[row] into item and comparing taken[row]->iSelMain when it skips a series.

Ordering matters. The series skip assumes rows with the same iSelMain are adjacent. That still holds as long as taken returns rows in the order of the rowid query, and that query carries the same "ORDER BY iSelMain ASC, iSel_Ndx DESC". I'll check that CModelRows keeps the query's order rather than the cache's. If the two orders agree anyway, it makes no difference. The pointers stay valid because models lives for the whole inner loop and isn't changed after bRead.

Edge cases. The read now happens before the inner loop, so when n is already at or above kMaxH2OUnits I skip the range with a continue. Otherwise it would read rows that no step uses. Before, a failed RSOpen made that step continue. Now a failed read or query should just produce an empty list, which rates nothing at that count. That seems equivalent, but I'll confirm how bRead and taken report failure. A window that excludes everything gives an empty taken, and results[0] is still reset as before. The stored[i] < kRowsPerRange limit is untouched.

A test should run a dry cooler search with a sound limit across several unit counts and check that the returned selections and their order match the current behaviour. It should also check it without a sound limit, and with a window that drops whole series, so the skip across iSelMain still works on the filtered list. If the database layer can count statements, it should also confirm that the full-row statement runs once per range while the rowid query runs once per step.